The editor sources and tests do not match the project's formatting rules. Some long expressions and argument lists are wrapped differently from how the formatter would wrap them, and one include list is out of order. Bring these files into line so the formatter check passes and later diffs only carry real edits. Behaviour must not change.

In the Editing test ChecksNameEveryProblemWithItsCell, the EXPECT_EQ on Problems() keeps the expected vector on the same line as the macro's opening parenthesis. That line runs past the column limit the formatter applies, so the vector's continuation lines end up aligned far to the right. The formatter wants the whole vector moved to its own line under EXPECT_EQ. LevelCheck::Run has the same kind of drift in three of its problems.push_back calls: the break falls between the x and y coordinates instead of after the message string. The level-file tests have an unwrapped std::sort lambda, a long range-for, a long EXPECT_EQ, and TypeTables.h placed before TestSupport.h in the includes.

I would re-run the formatter rather than re-wrap these by hand, so the result agrees with whatever it enforces. Only layout and include order change. The problem strings, such as "Lock at 7,2 has no keycard", and their cell coordinates stay exactly the same, so the existing tests are enough to pin that down and no new test is needed. Other files may need the same pass, which I still need to check.